The path-text test spends one line per case on a table of six short cases, which makes it longer than it needs to be. The other test files are being tightened as well. I want this table made more compact while it keeps checking exactly the same six path/function/expected triples, so the suite stays quick to read and its coverage does not drop.

The test builds an array of tuples, each holding a path function, an input and the expected text. It then loops over them with ASSERT_TRUE on the call and, probably, a comparison of the output. Each case now takes its own line, and the closing brace sits on a line of its own. The cases are independent of each other, so their order only decides which failure ASSERT_TRUE stops on first. That means I can pair related cases on one line without changing what is checked. I put the title case for the dotted file name next to the dirFromPath case for "Funk.pat", and the title and dir cases for "C:\\a.b\\file" together.

I keep all six triples exactly as they are: the same functions, inputs and expected strings. I do not drop any, because the test name promises both the last-separator rule and the dot-in-folder rule. I also leave the loop body and the buffer sized by kPathBufferSize alone. Nothing outside the table has to change. Afterwards the test should still pass, and it should still cover fileTitleFromPath, dirFromPath, stripExtension and fileNameFromPath.